A picture in the image library that was stored without a width or height ends up on a generated collage page as an item with no size. Nobody can see it or grab it to move it. Such pictures should get the same default size that a folder picture of unknown size already gets, so they show up and can be dragged like any other.

ResolveImageCandidate has two paths. A folder picture (an id at or above m_nextImageId) is copied and always gets the fixed size "712" by "534". A library picture's name, width and height come from the SelectImageInfo query, and it takes whatever text is in fields 1 and 2. TextOrEmpty turns a NULL into an empty string. So a row stored without a size, probably anything other than a GIF whose header was read, gives an empty or zero width or height. That goes on to PlaceImage and becomes a zero-sized item on the page.

I want to pull the two literals into named constants so both paths share one default, then check the library result. If std::atoi of either the width or the height text is 0 or less, I replace both with the defaults. That also catches empty strings, since atoi returns 0 for them. I replace both rather than only the bad one so the picture is never distorted by one real dimension paired with one invented one. I fix this at the candidate level, not in PlaceImage, so the placement code stays the same for both sources. A test should put a library row with an empty or NULL size into the database, run GO, and check that the picture item comes out with width 712 and height 534. Rows with real sizes should keep them.